The round ranking page and the final "ranks" page of the HTML report each build their standings table with their own copy of the same per-place loop. The address of a player's page is also spelled out by hand wherever a link to it is made. The two tables can drift apart, and so can the player links. Both pages should list exactly the same rows: one per place that has a standings record with a player. They should differ only in what each round cell shows. Every player link must point to the same file, including in a finished tournament with byes.

Today `WriteRanking` and `WriteRanks` each walk places 1 to `NPlayers` for their round. Each asks `FLookup->PlayerOfPlace` for the record and skips it when the record or its `Player` is missing. Each writes `WriteStandingCells`, then a "score" cell per round up to that round, and closes the row. The two differ in only a few places. In the ranking page a round cell is the `GameLink` with the own score, or `&nbsp;` when there is no game, and the row ends with a cell for the new rating. In the ranks page the cell is the player's place after that round, linked to the game when there is one, and nothing follows the round cells. Everything else is duplicated text, so a fix to how rows are chosen has to be made twice.

I want one member that owns the loop and takes the variable parts as callables. One callable builds a round cell from the game, the participant's catalog number and the round. An optional second one produces the text after the round cells from the number. I use `std::function` for both rather than a template, because the member is private, declared in the header and defined in the source. A template would have to move its body into the header. The per-row cost of `std::function` is irrelevant next to page writing. The header needs `<functional>`. The row-end callable defaults to null, and the loop only calls it when it is set, so the ranks page passes just the cell builder.

Two details in the callables need care. In the ranking cell the empty case must still be the literal `&nbsp;`, and I return it as an explicit `QString`. That way both branches of the conditional have the same type and the lambda's return type is plain `QString`. In the ranks cell the place text is computed first and used either as the link text or on its own, as before. The ranking row-end lambda captures `n` so it can read `Ratings.Entry(n, number).Raiting` and format it as before.

The player links have the same kind of duplication. `PlayerLink` and `GameLink` both concatenate `PlayersLocalDir`, "p", the catalog number and ".html". I pull that into one helper that returns the relative file name, and I keep the comment about the backslash being read as a separator by browsers next to it. Both links then prepend "../" and wrap the helper's result, and their output text does not change. Any later page that needs the player file name can then use the same helper.

Edge cases: a place whose record exists but has no player, or no record for that place at all, must produce no row on either page. A round with no game must still get its cell, blank on one page and the bare place on the other. The loop keeps iterating rounds from 1 to the page's round inclusive, so the column count matches the heading written by `WriteStandingHeading`.

Tests should pin the shared behaviour down. In a small tournament, zero the `Ranking` of one player's last-round record. Then check that `rnd02/ranking.html` and `special/ranks.html` both leave that player out and show no meetings for him. A site-wide check over a finished demo tournament with nine players, and so a bye every round, should find no broken links. It should also count 2*4+2 menu links and 4*4*2 links on player pages, one per game on each of its players' pages.